The pattern description works out the cell pitch on its own, as 360/n degrees or width/n mm. It cannot tell which track of a pseudo-random pattern is the clock track. The index mark it reports is wrong when the pattern is inverted or counter-clockwise. The description should report the pitch and the index placement that the geometry actually uses, and it should name the pseudo-random code.

Today PatternGeometry::Track has only from, to, segments, runs and slits. PatternGeometry carries positions but no step size. So describePattern recomputes the pitch itself, as 360.0 / n for a disc or s.widthMm / double(n) for a strip. That can drift from whatever patternGeometry really lays out. A track also cannot be marked as the incremental clock track that sits beside a pseudo-random one. I am adding a `clock` flag to Track and a `cellPitch` field to PatternGeometry, meaning mm per step on a strip or degrees per step on a disc. The geometry then fills in the pitch once and the describer reads it, instead of keeping a second formula.

cellPitch also lets the describer place an inverted or mirrored index mark from its step position. That means 360 − pitch·b on a disc, or nominal.left() + pitch·a on a strip, which matches placeRuns. Both fields default to zero and false, so any code that builds a PatternGeometry by hand keeps working. Tests should check that cellPitch equals 360/steps for a disc and width/steps for a strip. They should also check that the index run reported for counter-clockwise and inverted settings matches the placed geometry, and that exactly one clock track appears beside a pseudo-random code. The setting that stripIndexPeriod reads is now called pairs, not count, and its other readers still need a look.